When the tool runs an external helper program, only the helper's standard output is captured. Its standard error goes straight through to our user's terminal, unformatted and out of our control, and the text is never available to go into our own messages when something fails. The helper's error output should be captured along with its output and returned to the caller, never printed directly. A helper that writes a lot to either stream must not hang the call, and the existing guarantees about absolute paths, empty input and never throwing must still hold.

Right now runProcess makes one pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto descriptor 1 in the spawn file actions and opens /dev/null as standard input. After posix_spawn it closes the parent's write end and calls readAll on the read end until end of file, and only then waits for the child. Descriptor 2 is never touched, so the child inherits our standard error and whatever it writes there reaches the user unfiltered. The header says as much: the child "shares this process's standard error". That is the thing to change. Its diagnostics belong in our messages, so ProcessResult needs a standardError string next to standardOutput, and the header comment should drop the promise of a shared standard error.

The obvious move is a second pipe dup2'd onto STDERR_FILENO. The trap is reading. If I drain standard output to end of file and only then read standard error, a child that fills the error pipe blocks on its write. It never closes standard output, so my first read never finishes and the call deadlocks. The reverse order has the same problem. The existing comment already warns that a child may write more than a pipe holds, and that applies to each pipe separately. So readAll has to service both descriptors as data arrives. I'll use poll on a two-entry pollfd array with POLLIN and read whichever side reports revents. Threads would also work, but they are heavy for a function that blocks its caller anyway. Merging stderr into stdout would lose the separation the caller wants. Non-blocking descriptors aren't needed: poll only reports a descriptor when a read on it will return right away, with data or end of file.

A few edge cases matter. When one side ends, I set its pollfd fd to -1 so poll ignores it, and the loop runs until both are -1. I should take any nonzero revents as a cue to read, not only POLLIN, because POLLHUP at end of file must lead to the read that returns 0. Otherwise the loop spins. EINTR from poll retries. EINTR from read skips that side this round. Any other read failure marks that side as ended, the same as the old "broken pipe ends the output" rule. A poll failure other than EINTR just returns. Whatever was gathered stays, and the exit status still comes from waitForExit. One buffer shared across both reads is fine because each read is appended before the next one happens.

Resource handling gets more careful with four descriptors. If the second pipe2 fails, the first pipe's two ends have to be closed before returning. If the file actions fail, all four close. A small closeAll lambda keeps that in one place. After spawning, both parent write ends must be closed whether the spawn worked or not, or neither read side ever sees end of file. On spawn failure both read ends close too. Since dup2 clears close-on-exec only on the copy, the child still gets just descriptors 0, 1 and 2.

Callers that used to let a helper's errors show up on the terminal will now get them in standardError instead. I'll probably need to look at each caller and decide whether to fold that text into its messages. I'm defaulting the new field with = {} so aggregate initialisation elsewhere keeps compiling.

A test should run a program that writes well beyond a pipe's capacity to standard error and then some standard output. It should finish, and both strings should arrive intact and separate. A second test should do the same with the streams swapped. Another should confirm nothing reaches our own standard error, and that exit status and started stay as before, along with the relative-path refusal.